The demo options accept any file name. Playing or recording a demo can therefore name a file the game writes itself: the demo result file, the timedemo file, or the diagnostics file "lista.txt". The demo or recording is then spoiled. Such names should be refused with a clear message, whatever path spelling is used.

Right now StartDemoSession parses the options and goes straight on to pacing and opening files. Nothing stops --playdemo, --timedemo or --record from pointing at demo-result.txt, timedemo.txt or the "lista.txt" that WriteDiagnostics appends to. The game writes those as it runs or at the end, so it would overwrite or corrupt the very file it reads or records. A plain string comparison is not enough, because "./timedemo.txt", "sub/../lista.txt" or a hard link name the same file. So I want a SameFile helper next to OpenFile. On POSIX it compares device and inode when the files exist. When neither exists, it compares the name and the folder's node. On Windows it compares case-folded full paths with trailing dots and spaces dropped.

The diagnostics name has to become a shared constant, so I can check against it and WriteDiagnostics uses the same string. I also need a new kGamesOwnFile message naming both the given file and the game's own file. The check runs on play when it is set, otherwise on record, and it skips an empty name. The tests should pin these down:
- a bare name is refused
- a "./" prefix is refused
- a ".." path is refused
- a hard link is refused
- a same-named file in a subfolder is accepted
- an unrelated script is accepted